When an append fails and the cut that should undo it also fails, the process remembers that it still has a cut to make before its next append. Today that memory outlives the database lock. If the database is closed and another process opens the same file, sets those bytes aside and commits new records past the old end, reopening the file in the first process can cut away that other process's committed work. Whatever a process keeps about the file should end when it releases the lock, so reopening cuts nothing.

When db_file::open acquires the lock, it takes the leaf and the madeFile flag from the held lock, then calls useFile on the descriptor. Per-file state lives in OpenFile and is keyed by RecordIndex::keyOf of the file's stat, which probably means device and inode. That state includes a pending cut, counted flags, the index and a doubt. Nothing clears it when the lock goes away. A same-inode file modified by another process therefore still looks like "ours" on the next open, and the pending cut is applied to bytes we no longer own.

I don't want to hook this into db_file's destructor or into closing. The lock, not any one handle, is what makes this state valid, and other handles may still be open when it drops. So I register a callback with held->whenReleased. At release it fstats the descriptor and calls OpenFile::end with the key. Using fstat on the held descriptor, not the path, gives the inode we actually held even if the path has since been replaced. If fstat fails, nothing is ended. That is a narrow gap, and I accept it. I still need to check that whenReleased exists on the lock holder with this signature and runs before the descriptor closes, and that OpenFile::end drops every piece of per-key state, not only the cut.

The test writes one record. Under an explicit db_lock it forces an append to fail with disk faults "W1T*" so the cut fails too. It then lets the lock go. Next it plays the other process by writing n1 at the old end of the same inode. After reopening under a lock, both a walk and an earlier build should show a0 and n1.